The GUI sources have drifted from the project's formatter style. Some lines run past the column limit, and other statements are wrapped early even though they would fit on one line. Running the formatter on these files produces changes, which adds noise to reviews and any format check. The sources should be brought back to what the formatter emits, with no change in behaviour.

In this file, the constructor of TSupersampleRun breaks its parameter list after fastTrig, although the path parameter still fits on the first line. The remaining-time text in Progress is also wrapped in a hand-made shape that the formatter lays out differently: the setText call opens its argument list on a new line, and the nested RemainingTimeText call sits on one line. The other GUI files have the same problems: some lines exceed the limit, such as mouseMoveEvent, the TForm2 constructor and the FindButton assignment, and others are split too early. I will reformat all of them in one pass, so that the style is settled once rather than fixed file by file.

Only whitespace and line breaks change. Tokens, argument order and expressions stay the same, so the std::llround arithmetic, the elapsed > 1 guard and the dialog flags behave exactly as before. I will not reflow anything by hand. The formatter's output should be the only arbiter, because a manual layout would drift again. No behavioural test applies here. The check worth keeping is that the formatter, run in check mode, reports nothing for these files and that the build still passes.